On 64-bit Vista and XP x64, the ProgramW6432 variable is not set. As a result, the file cleanup never looks at install folders under the 64-bit Program Files directory on those systems, and leftovers there survive. The cleanup should find that folder on these older 64-bit systems too.

Today ExtraInstallFolders reads each name in kProgramFilesVariables from the IEnvironment it is handed and turns the distinct absolute roots into five version folders apiece. Windows 7 and later set ProgramW6432 on 64-bit systems. Vista and XP x64 set nothing, so a 32-bit process there sees only the redirected ProgramFiles and misses the native folder. The registry's 64-bit view still records that path as ProgramFilesDir, so IMachine gains ProgramFiles64, and Win32Machine reads it with KEY_WOW64_64KEY.

Rather than teach ExtraInstallFolders about IMachine, I'll wrap the environment in a decorator, ProgramFilesEnvironment. It answers ProgramW6432 from the registry only when the variable is unset, the machine is non-null and IsWindows64Bit holds. Every other name passes straight through, and a real variable always wins. Form1::CleanFiles wraps s_.environment in it. The test should pin down that a set variable beats the registry, that the fallback applies only on 64-bit, that nothing is added when the registry is empty, and that ProgramFiles is left untouched.